The Xvfb test server wrapper also carries the job of splitting its screen into several side-by-side RandR monitors, which has nothing to do with running the server. The tests that need two monitors should get this from a separate display test helper that works from a display name, leaving the server class to start and stop Xvfb.

Today `XvfbServer::SplitIntoMonitors(count)` returns false if the server isn't started or count is below 1. Otherwise it opens the display, reads the screen size, divides the width by count, and runs xrandr's --setmonitor once per monitor. The first monitor takes "screen" and the rest take "none". It then checks --listmonitors for "Monitors: N". That pulls xrandr, ChildProcess and several standard headers into the server file, even though only a couple of tests need it. The logic only needs a display name, so I'm moving it into a free function, `testsupport::SplitIntoMonitors(displayName, count)`, in its own monitors header. I'm deleting the member instead of forwarding to it, and I'm trimming the now-unused includes.

Both callers have to switch over: the top-layer test with two monitors and the keyboard focus `TwoMonitorsTest::SetUp`. Each passes `display_.displayName()` and keeps its assertion. The new function can't check started() any more, so an unreachable display name has to return false, as a failed XOpenDisplay does today. The count < 1 guard, the millimetre sizes, and the final "Monitors: N" check should carry over unchanged. The existing two-monitor tests already exercise it.